There is no cheap way to check that the browser build of the show draws the same pictures as the native renderer. Comparing whole PNGs across the two is clumsy, and the page can't easily hand them over anyway. `kvtool render` should be able to write a small text file with one line per frame it renders. Each line gives the frame's number in the whole run (counting any skipped frames), the song position it was drawn at, and a digest of its pixels. The web build can then report the same lines for the same frames, and the two can be compared line for line.

Usage errors should also go to stderr, together with the usage text.

Right now `kvtool render` can write an AVI or video, a WAV and a directory of PNGs. `write_frame` already knows the pixels of each frame. The session also tracks `shown`, the count of frames presented, and `last`, the song position. Nothing writes these down in a compact form. To compare against the web build I need something both sides can produce from the RGB buffer alone. That means a shared helper for the digest and another for the line format, and I would put both in a display header so the renderer and the web entry point use the same code.

The new output fits the existing session pattern. I add a `RenderFile` next to the AVI and WAV, opened in `open_outputs` and included in `discard_all` and `report_errors`. It is committed after the WAV, and a failed commit discards everything and returns 1, just like the other outputs. Each frame adds one line built from `s.shown - 1`, `s.last.order`, `s.last.row` and the digest of width·height·3 bytes.

I use `shown - 1` and not a count of frames written, because the web side numbers frames from the start of the show, and with `--skip-to` the skipped frames must still count. A test pins that down: the first frame number has to be greater than zero after skipping to 1:0. The numbers must also run consecutively, and the order must be at least 1.

The digest itself needs care. Pixel data is usually not a multiple of eight bytes, so the bytes in a partial last word must affect the result. The length must too, or a trailing zero byte would hash the same as the shorter buffer. I test this with a 19-byte buffer: flipping any single byte changes the digest, appending a zero changes it, and a zero-length buffer must not collide with the buffer's first eight bytes. I also pin the line text exactly, "7 2:17 5f0e1c2b3a4d6e7f": decimal frame number, order:row, then 16 lowercase hex digits. The render test checks each line against the digest recomputed from the PNG of that frame, read back through a PNG reader in the test support code. That proves the digests describe exactly the pixels written.

Option parsing needs `--digests` with a file argument, and a missing argument must say "--digests needs". While I am changing the parser, I move usage errors to stderr, with the usage text following the message on its own line. A stray positional argument now reads "unexpected argument 'extra'" instead of the old "no file names" wording. The tests change to look for "\nusage: kvtool render" in stderr. The play tool moves the same way, with its usage text reordered to "[--seconds N] [--realtime] FILE.xm". That probably means a shared argument parser, and the other subcommands still need a look to see whether they agree.

Edge cases: a digests file that cannot be opened fails before rendering, as the other outputs do. A write error sets `failed`, stops the show and reports the error. A digests path equal to another output path probably needs the same "the same file" check that `--wav` already has.